Today seqord-plot draws a job's .ORP and .POR without ever looking at the run's summary (.ORS) and report (.SOR). So it cannot tell when the plotting file is left over from another run, or its year names disagree with the run's, although seqord-export already catches this. The plot program should make the same check whenever those two files are present. When they are missing, it should still draw the page but warn that the check was skipped, naming the missing files. The closing "wrote" message should also use proper singular/plural wording for the panel counts.

Right now `run` reads the years from the .ORP and the pairs from the .POR, checks the pairs against the years with `check_pairs_fit`, and goes straight to `page_of`. The run that wrote the .ORP is never consulted, so a stale plotting file is drawn without complaint. The export side already checks a run's files against each other, and the shared results code offers `check_one_run`, which takes the report, the summary, the years, a `RunFiles` and the warning list. The plot program should call that same routine instead of growing its own comparison. Then the two programs word their findings the same way, and a fix to the check reaches both.

The design question is what to do when .ORS or .SOR is absent. People copy just the plotting files around, so failing there would break a working use, and I will warn and carry on instead. I need to tell "missing" apart from "there but unreadable". A stat that fails with ENOENT means missing. Any other result counts as present, and the reader then reports its own error, such as no permission. I gather the names of the absent files, .ORS before .SOR, joined with " and ", with "is" or "are" to match. The warning names the .ORP that is drawn unchecked and asks the user to keep the four result files together. If both files are present, I read them and call `check_one_run`. Its errors are `InputError`s, which the existing catch already prints after the warnings so far.

The final message counted panels with a plain to_string and "panels". I will switch to `results::counted` so that one panel reads "1 year panel". Tests need to pin down the exact warning text when both files are missing, a case the one-year, empty-pair test now shows. A test whose warnings used to come first can no longer assume its prefix sits at the very start of stderr. Tests where the .ORP is edited need matching edits to the .POR, and possibly to the summary, so that the new cross-checks still pass.